A library whose dynamic table points its initialisation function at the start of the linkage table (.plt) is accepted today, and loading it kills the process. That address starts a section of code and may be listed by the unwinding table, but it is no function: it jumps to the loader's resolver. Such a library should be refused as damaged, like other misplaced DT_INIT or DT_FINI entries.

The check on the functions the dynamic table names first requires that the address lies in allocated, executable code. It then asks `starts_function`, which probably trusts the unwinding table's index. A case passes both tests. The linkage table's entries are code, and the unwinding index may list them, so DT_INIT set to the address of .plt is taken for a real function. I keep the existing check and add a second condition: the address must not fall inside any allocated section named ".plt", ".iplt" or a ".plt." variant such as .plt.got or .plt.sec. Those stubs are never something to call as an initialiser. Using section names means `section_names` has to be defined before `check_named_tables_against_sections`, so I move it up rather than declare it twice. When the file has no usable name table, `section_names` returns empty, and the `sh_name >= names.size()` guard then treats nothing as linkage code. That is the right fallback. The message stays "names a function where none starts".

For the test I need the address of .plt in the test image. So I add a `section_address` helper to the test support that looks a section up by name and returns a default when it is absent. The new damage case sets DT_INIT to that address on the plain library and expects the refusal. It yields false when no .plt exists, so the case cannot pass vacuously. I also split one overlong expectation line in an existing case.